Test screenshots always land at the same path for a given name, so a run on a high-DPI screen silently overwrites the pictures taken at normal scale. Pictures taken at different screen ratios should be kept apart so the plain ones stay intact and comparable.

Right now picturePath creates PELMAR_PICTURES_DIR and returns that directory joined with the name and a .png extension. Nothing in the path depends on the display, so whatever device pixel ratio the test runs under, the file is the same. A run on a 2x screen produces larger images that replace the 1x ones, and anyone comparing pictures across machines cannot tell which scale they are looking at.

I want to read qApp->devicePixelRatio() and, only when it is not exactly 1.0, append a suffix like "@2x" before the extension. That keeps the existing plain names unchanged for the common case, and it follows a naming convention people already recognise. Fractional ratios print as, say, "@1.5x", which still makes a valid name. I will compare the ratio to exactly 1.0 because a ratio of 1 is exact. A test should check that at ratio 1 the name is unchanged and at 2 it gains "@2x". Separately, the benchmark's name column gets wider, probably because some names are now longer.